On the main window's pick lists, right-clicking a line opens the pop-up menu, but "Cancella" or "Descrizione" then act on whatever line was selected earlier, not on the one under the pointer. The right click should pick the line it points at, so the menu acts on that line.

Today ListBox::premuto sends every non-left press straight to MouseDown and returns. Focus and selection are left alone, by design, so a window can pop up a menu without disturbing the list. The menu handlers read the current selection, so they act on a stale line. I don't want to change every ListBox, because some windows rely on the right button leaving the list untouched. So I make it opt-in with a per-list flag, off by default. When it is set, a right press that is not the second press of a double click and falls on an existing line (riga from 0 to ListCount()-1) follows the left-press path: focus, MouseDown, selection with Click.

A press on the empty space below the lines, or with the flag off, still only raises MouseDown. frmMain turns the flag on for the pick lists and lstListaKM. The tests pin the event order GotFocus, MouseDown 2, Click 1, MouseUp 2 on a line. They also check that nothing happens in empty space, that a real Qt right click moves the focus from another list, and that Cancella removes the pointed line even when another line was selected or the focus was in the text box.